The font-change hold test asserts that the main font already exists before it reads it. That makes it depend on an earlier test having opened a shown window. Run alone or in a different order, it fails. Tests that need the client's starting main font should be able to get it themselves, whatever the test order.

Right now only make_shown_window creates main_text_font. It makes a tesk_bitmap_font at size 8, modern family, normal style and weight, and only if none exists yet. The ChannelHold font test asserts main_text_font is non-null before it copies the font. That passes only when something earlier has already called make_shown_window, so the test is order-dependent. I'll move that lazy creation into its own inline helper in the same test-support header. The helper returns the font, and make_shown_window calls it. That way there is still one place that knows the starting font's parameters, and I'm not copying them into the test. The font test then takes its first font from the helper instead of asserting.

The global stays owned as before, and the first caller creates it. Because the check is idempotent, a later make_shown_window reuses the same object rather than replacing it. Any other tests that read main_text_font directly probably deserve a look for the same hidden dependency. Running the ChannelHold test in isolation is the check that matters here.